Several account and upload source files each carry their own private copy of the same small routine that turns a captured exception into readable text for status lines and logs. The copies have drifted. Some treat an empty exception pointer gracefully and some do not, and the fallback text differs in capitalisation between places. I want one shared way to describe a captured error, used everywhere these messages are built. User-visible messages such as "Cannot start sign-in: …" or "Cannot store session: …" should read exactly as they do now, and an empty error should never cause trouble.

In AccountSession there is an anonymous-namespace `describe(std::exception_ptr)`. It returns "unknown error" for a null pointer, and otherwise rethrows the exception. An `AppError` yields `description()`, a `std::exception` yields `what()` through `QString::fromLocal8Bit`, and anything else falls back to "unknown error". It feeds `refreshFailureLogDescription`'s fallback path, the pending-exchange save failure in `continueInBrowser`, and both the exchange-failure and session-store failures in `completeBrowserSignIn`. AccountSync and SummaryInstructions have near-identical copies, but without the null check. Rethrowing a null `exception_ptr` is undefined, so those two are fragile in a way this one is not. UploadErrorClassification's `errorDescription` does the same work but says "Unknown error" with a capital U.

The real problem is duplication that has already diverged. I'll put a single `describeError` in a foundation `ErrorDescription` header, matching how `AppError` already lives in foundation. It should carry the null check from this file's version, and it should take an optional fallback string so the upload code can keep its capitalised "Unknown error" while the account code keeps the lowercase default. I considered making the others call `UploadErrorClassification::errorDescription`, but account code depending on an uploads module is the wrong direction. `errorDescription` itself stays as a thin wrapper because other code probably calls it by that name.

In this file the swap is mechanical. I include the new header, delete the local `describe`, and replace every call with `describeError`. The strings around it ("Cannot start sign-in: ", "Failed to persist auth session: ", and the others) stay as they are. `AppError.h` stays included because `refreshFailureLogDescription` and other code here probably still use it directly. The same edit applies to AccountSync and SummaryInstructions, where the shared helper's null check quietly removes the undefined case.

A test of the helper should pin down four cases. A null pointer returns the default fallback, and a custom fallback when one is passed. An `AppError` returns its `description()`. A plain `std::runtime_error` returns its `what()` text. A thrown non-exception type such as an int returns the fallback. Beyond that, `errorDescription` should still return "Unknown error" for null and unknown inputs.